Charts whose birth time is not known cannot be stored honestly at the moment. The "Time" entry of a saved chart section accepts only an exact clock time. It should also accept "unknown" (cast for noon) or "unknown TIME", and the chart should remember that the time is unknown. That way the houses and angles are not presented as facts.

At present ChartFromSection reads the section's "Time" key with ParseTime and runs it through Checked. Any "unknown" text therefore fails, and nothing on the StoredChart records that the time is uncertain. The command-line field path is moving to ParseBirthTime, and the wheel, report and casting code now look at TimeUnknown. So a chart loaded from a section has to carry the same flag, or its cusps and house statements would still appear.

I will call ParseBirthTime on the required "Time" value. Its TimeEntry still goes through Checked with the same section and key, so errors are reported exactly as before. I then copy birth.unknown into c.TimeUnknown. I am not adding a separate "TimeUnknown" key to the ini, because the time text itself is what the user writes and it already parses the same way on the command line.

Tests should cover four inputs. "Unknown" in mixed case should load as 12:00 with the flag set. "unknown 06:30" should load as 06:30 with the flag set. A plain time should leave the flag false. A malformed "unknown xyz" should still give the Time error.